Opening the app shows the window late and briefly in the wrong colour. Every start waits for the setup step to finish before the page even begins to load. It also decodes the SVG icon before the window appears. Until the view paints its first frame, the window shows the theme's background instead of the page's colour. The window should appear as early as possible, in the page's background colour, with the page already loading. The icon must not hold up the first frame. A setup failure must still be reported as a setup failure.

Today `make_window` calls `set_window_icon` synchronously. When the theme lacks the named icon, that call feeds `icon_svg` through a `GdkPixbufLoader`, so an SVG decode sits on the path to the first frame. `run_shell` then shows the window and runs `config.setup()` inline. On failure it destroys the window and returns a `ShellStage::setup` failure. Only after that does it call `webkit_web_view_load_uri`. The page load, and with it the web process's start, which is the slowest step, cannot begin until setup is done.

I reorder the startup so the slow work overlaps. Setup becomes the first job on the command queue, through `start_setup`. That way it runs while the page loads and still ahead of any command the page sends, because those go through the same queue. The load URI is issued before `gtk_widget_show_all`, so the web process starts as early as possible. Setup no longer runs inline, so it can't fail synchronously. Instead, a failure is recorded as `runtime.setup_failure`, and the bridge's main-step path destroys the window, which ends `gtk_main`. After the loop I call `end_script_bridge` and then turn any `setup_failure` into the same `ShellStage::setup` failure as before. Callers see no difference in how the failure is reported.

For the icon, I drop runtime SVG decoding entirely. The app now ships pixels rendered at build time, as `icon_rgba` with `icon_size`. I wrap them with `gdk_pixbuf_new_from_data` as 8-bit RGBA with a stride of `size * 4` and no destroy function. That needs the buffer to outlive the pixbuf, which holds for the static table the app passes in. I unref my own reference after `gtk_window_set_icon`. I guard against a non-positive size or a span whose length isn't exactly size × size × 4, and in either case no icon is set. I also move the call out of `make_window` into a `G_PRIORITY_LOW` idle callback, so it runs after the first frame work. That callback checks `runtime->destroyed` and a null window before touching anything. The themed icon by name still wins when the theme has it.

For the background, `window_spec.background` is already filled with the page's colour. I apply it to the toplevel with a CSS provider at application priority. Before building the rule, I run the string through `gdk_rgba_parse`. An empty or unparsable value leaves the theme alone, and arbitrary text never reaches the CSS. The provider is unreffed once added, since the style context keeps it.

Other places have to move in step. The runtime needs `setup_failure`, and the config needs the icon span, the size and `command_queue`. The bridge needs `start_setup` and `end_script_bridge`. The app's entry point replaces the served SVG with the build-time pixels. It also routes commands through the queue itself instead of posting each one to the worker. The setup step now runs on the queue's thread rather than the main thread. I still need to check whether anything it does assumes the main thread.

Tests should pin several behaviours. A setup failure still returns `ShellStage::setup` with its message, now after the loop ends. Setup runs before the page's first command is answered. An icon buffer of the wrong length, or a zero size, sets no icon. An invalid background string leaves the window's style untouched, and a valid one such as a hex colour is applied.